The main GX514 window lets anyone reach into its inner parts: the start-up timer, the widgets such as the XY chart and the cursor check box, and routines like axis updates and drawing or clearing a shot. Tests and the mouse-move benchmark rely on that. We want those internals closed to ordinary code, with tests and benchmarks still able to reach them through one deliberate test-only route. The benchmark has to keep building and keep measuring the same thing: cursor movement over the chart, with and without a shot drawn.

Today the benchmark fixture builds a TFoGX514 and works directly on its members. It switches off Startuptimer, calls UpdateAxes, checks usecursor, and takes XYChart both for the plot rectangle and as the target of the synthetic QMouseEvent. The run function calls DrawShot or ClearShot on the window. All of this only compiles because these members are reachable from outside the class. The window is being tightened: its widgets move into a TFoGX514Widgets bundle and the other internals stop being public. The shared main-window test fixture already goes through gx514::TFoGX514TestAccess, with a ui() helper built on Access::Ui. So the benchmark would break unless it goes the same way.

I could make the benchmark a friend of the window, or leave a few members public just for it. Either would scatter special cases across the class. A single access class keeps the back door in one place, and tests and benchmarks all use it. The benchmark does not derive from the test fixture, so it can't borrow ui(). I'll include the access header and add a local alias, Access. Then I call Access::Startuptimer, Access::UpdateAxes, Access::Ui(...).usecursor and .XYChart, Access::DrawShot and Access::ClearShot, all on the dereferenced window. The fixture's early return when not Started, the window size, the 64 positions and the event dispatch all stay as they are. The fixture now hands dialogs over through TakeDialogs. The benchmark doesn't, and I expect the default-constructed window to be fine for mouse moves, though that is worth a look.

There is no new behaviour to pin down. What matters is that the benchmark compiles against the narrowed class, that the access header offers every accessor used here, and that both the shot and no-shot runs still move the cursor over the same plot area.